The oversampler's half-band filters only have an eight-float-wide vector path, picked automatically per CPU, so machines with AVX-512 never use their full width. There is also no way to choose which path runs, so the tests that check bit-for-bit agreement with JUCE only cover whichever path the test machine happens to pick. I want a sixteen-wide path for AVX-512 CPUs that gives exactly the same bits. The widest path the CPU supports should be the default. There should be a way to select a path and ask which one is in use, so every supported path can be checked against JUCE.

Today `halfBandUp` and `halfBandDown` are marked `QH_AVX2_CLONES`. Both work on `Lanes`, a 32-byte vector of eight floats. Four of those make a tile of 32 outputs. Each output lane is its own serial sum over the taps in JUCE's order, so vectorising across outputs changes no rounding, and the kernels are built without FMA. The clones pick a body per CPU behind the caller's back. The caller can't force one, and nothing here is wider than AVX2. The buffer room in `prepare` is `history + frames + tile`, sized for that single 32-output tile.

The rounding argument doesn't depend on width. A sixteen-lane vector still holds independent outputs, each summed in the same order, so an AVX-512 body is bit-identical to the others as long as it also avoids contraction. The real obstacle is dispatch. Adding another clone would still leave tests unable to reach the paths the machine didn't select. So I'll make both functions templates on the vector type `V`, force-inlined, with `lanes` and `tile` derived from `sizeof (V)`. `addSymmetricSums` gets templated the same way. Thin wrappers then give concrete functions: a portable one with no target attribute, one under `QH_TARGET_AVX2`, and one under `QH_TARGET_AVX512` using a 64-byte `WideLanes`. The target-specific wrappers go inside `QH_CPU_KERNELS` so other builds keep only the portable path. The oversampler stores function pointers, and `upStage`/`downStage` call through them.

Selection goes through a `useKernel` method. It falls back to portable when `cpuRuns` says the CPU can't run the requested kernel, and records what it actually chose. The constructor calls it with `widestCpuKernel()`. The header needs the pointer and kind members plus an accessor for the kind. I still need to check where `CpuKernel`, `cpuRuns` and the target macros live; the saturation module is being given the same four-or-eight-doubles treatment, so probably they live in a shared header.

There are a few edge cases. The interleave shuffle has to be written out for both widths. For 16 lanes, `firstHalf` pairs even lane k with odd lane k (shuffle index k+16) for k from 0 to 7, and `secondHalf` does the same for 8 to 15. I'll select it with `if constexpr` and a conditional index type. A 64-output tile reads up to 64 samples past the block, so buffer room must come from a constant for the widest tile, `widestTile = 16 * tileVectors`, rather than the per-kernel tile. Otherwise the AVX-512 path overreads. The local arrays `interleaved` and `result` grow with the tile, so I'll size them from a `size_t` constant. The final partial copy still clamps with `std::min (tile, count - i)`.

The portable wrapper uses the same eight-lane template with no target attribute. The compiler lowers it however the baseline allows, and the no-FMA rule should still hold there. I'll keep the explanatory comment accurate about eight or sixteen lanes.

The JUCE comparison test should loop over portable, AVX2 and AVX-512. For each kernel the CPU runs, it should set the kernel, assert that it took effect, and demand bit-for-bit equality up and down for both stage counts. Kernels the CPU can't run should print a note and be skipped, not fail. The block sizes should now also cross 64, so 65 and 129 join the list. The saturation tests can check the default equals `widestCpuKernel()` and that every other runnable kernel reproduces the same bytes and peak.